The main window's 5-tone command does nothing when clicked, because the application never wires it to a dialog. Users need that command to open the 5-tone settings dialog, the same way the COM settings, channel edit and option commands already open theirs.

In main, the application fills in the MainHooks table with lambdas that open the right dialog, each parented to QApplication::activeWindow(). ShowComSet, ShowTestData, ShowCHEdit, ShowOption and ShowScan are assigned, but Show5Tone is not. So the main window's 5-tone entry calls an empty hook, or one that the main window has to guard against. The 5-tone forms exist in the fivetone module, and the dialog-load bench now builds Frm5Tone, Frm5ToneDefTS and FrmSpecial. What is missing is only the link in main.

I will include the five-tone form header and assign Show5Tone so it calls zv::fivetone::ShowFiveToneDialog with the active window as parent, following the same pattern as the other hooks. I am not opening the dialog from inside the main window itself, because the hooks exist so that the ui/main code does not depend on each dialog module. I still need to check how the main window handles an unset hook. The bench only loads the forms hidden, so a manual check should confirm that the menu or button now opens the dialog and that it is modal to the main window.